When the installation log is lost partway through a run, because a write fails or the file is removed, a silent run says nothing about it. Its caller should be told that the log is incomplete, where the log is, and why it was lost. Separately, a signal such as Ctrl+C should stop the wizard the way Cancel does, which needs a way to reach the running dialog.

Today CWizardDlg::LogLine drops the log when Write or Flush fails and carries on quietly. CWizardApp::InitInstance copies only m_nEndScreenId and m_bPlanShown back from the dialog once DoModal returns. That leaves RunWizard with no means of knowing the log went missing. The dialog is gaining m_logLostError, and it already holds m_strLogPath. So the app header needs matching members, an ErrorCode that defaults to kErrorSuccess and a std::string, and InitInstance copies both across. RunWizard can then print its warning for silent runs only, showing the path, the code and the system message.

The interruption handler is installed before InitInstance and is only a closure over the app, out and err, so it cannot reach the stack-local dialog directly. A CWizardDlg* m_pMainWnd, in the spirit of MFC's main window, is set around DoModal and reset to nullptr afterwards. That needs a forward declaration of CWizardDlg. A test should check that a log which drops mid-run produces the warning with the right path and code, and that no warning appears when the log survives.